The text lists (bens, dívidas, pagamentos, cadastro and the rural lists of bens, dívidas and imóveis) can only be produced from inside the program today. There is no way to make them from the command line, so they can't be scripted or produced without someone at a terminal. I want a `tx2014 --exporta-lista TIPO` command that takes an optional folder, output file and encoding (utf8 or 850). It should be listed in the help text and behave like the other command-line tools.

Right now run_command sends each maintenance option to its own helper: repara_indice, imprime, reorganiza, imprime_arquivo. Any option it doesn't recognise goes to the screen path, which refuses it. The list export exists only as the Opções > eXporta Arquivo entry, and that entry is being wired to maintenance::EXPORTA through set_command(32, …) in the maintenance commands. So there is nothing on the command line for it yet. I'll add an exporta_lista entry point in its own shell header, alongside export_command and reorganise_command. I'll dispatch to it from run_command the same way the neighbouring options are dispatched, rather than making the terminal screen run headless, because the other batch commands all work this way.

The new option has to go into kCommands. That list is what turns on line_buffered_output, and without it the output would behave differently from the sibling commands. usage_text needs lines describing TIPO, --pasta, --saida and --codificacao with its two values, plus the seven list names, laid out like the existing entries. Parsing and checking TIPO, and refusing an unknown type or encoding, belong in exporta_lista itself. I still need to check how it reports errors through its return code.

Tests should confirm three things. First, --exporta-lista reaches exporta_lista and does not fall through to the screen path. Second, the help text lists the option and all seven types. Third, each type writes its file in the chosen encoding, defaults to the default folder when --pasta is left out, and gives a non-zero exit for an unknown TIPO.